The portfolio aging window sorts its table with its own private proxy class, which keeps the total row last and compares group names by locale while comparing the figures as numbers. Other report windows probably need the same behaviour, and a per-window copy of that logic tends to drift apart. The wanted outcome is that this window uses the project's shared report-table sorting, behaving exactly as it does now. Clicking a column sorts by numbers or locale-aware text, and the total row stays at the bottom whether the sort is ascending or descending.

Today the header declares PortfolioAgingSort, a QSortFilterProxyModel subclass whose lessThan casts the source model to PortfolioAgingModel and asks isTotalRow for each side. Because the view flips the result for a descending sort, it returns !ascending when the left side is the total row and ascending when the right side is. Otherwise it reads the sort role, which is Qt::UserRole, and compares strings with localeAwareCompare and everything else as long longs. The window also calls setSortRole with that role. The weak point is the static_cast to the concrete model, which ties the proxy to this one model.

I'll switch to ReportTableSort from ui/ReportTableSort.h and drop PortfolioAgingSort along with the QSortFilterProxyModel include. A shared proxy cannot call isTotalRow, so the model has to say which row is the total through the data it returns. data() will answer ReportTableSort::totalRole with the row's total flag before it handles any other role. PortfolioAgingModel::sortRole becomes an alias of ReportTableSort::sortRole, so the existing sort values still reach the proxy. The explicit setSortRole call goes away, which assumes ReportTableSort sets its own sort role. That assumption still needs a check, as does whether it compares strings locale-aware and numbers as integers, as the old lessThan did. The comment on the model should describe the total role as well.

A test should sort each column both ways and check that the total row comes last each time. It should also check that account numbers and amounts in cents sort as numbers and not as text, and that group names follow locale order.